The helper that totals the kilobytes of regular files in a folder tree is stuck in an anonymous namespace inside one source file. Nothing else can reuse it. Make it a shared vtbox utility, next to the other local-tree helpers, so other code can size a folder the same way.

Right now the box code has its own private routine in an anonymous namespace. It walks a folder with std::filesystem::recursive_directory_iterator and adds up the sizes of the regular files. Links are not followed. It returns kilobytes rounded up with (bytes + 1023) / 1024. If the folder can't be opened or iteration fails, it stops and returns whatever it has so far, which is 0 for an unreadable folder. Only that file can use it. I'm moving it without changing its behaviour into the vtbox namespace in the file that already has DeleteLocalTree. That means adding the <filesystem> include there and dropping it from the box file. The header gets the declaration, and its comment notes the 0 result.

Copying the function would let the two versions drift apart, so one shared definition is better. Other callers of the old local name should probably now resolve to vtbox::TreeKilobytes, but I still need to check that. A test should cover an empty folder and a missing folder, both giving 0. It should check that 1 byte rounds up to 1 and 1024 bytes gives exactly 1, that nested files are counted, and that symlinked content is not counted.